The usage figures from the account portal arrive as strings in gigabytes, such as download, upload, total, charged and free, plus a "last update" time stamp. The shared utility code has no common way to show them or read them. Small amounts should read naturally in B, KB or MB instead of as tiny GB fractions, and larger amounts should keep a short GB form. For calculations, every figure and the time stamp must become a number and a date-time under the user's regional settings. A value that cannot be read must fail with an error that names the bad text.

The utility code can pick plans and check portal text, but it cannot turn the portal's usage strings into anything else. Each caller would have to parse "1.234" against the regional decimal separator, choose a unit, and read the "yyyy-mm-dd hh:nn:ss" stamp by itself. I want one place for both directions: text for display, and numbers for anything that computes with usage.

For display I split the work in two. FormatBytes takes a byte count. At or above 1073741824 (a binary GB) it prints three decimals through FloatToStrFixed with the regional settings and adds " GB". Below 1000 it prints plain bytes. Below 102400 it prints KB, rounded up with (bytes + 1023) >> 10. Anything else prints MB, rounded up the same way with 1048575. So 1000 bytes already reads as 1 KB and 100 KB reads as 1 MB, which is the behaviour I want and note in a comment. FormatGB takes the portal's GB string. If StrToFloat fails, it returns "0". If the value is at least 1, it keeps the portal's own text and cuts it two digits after the first '.', so 1.999 shows as 1.99 and no rounding happens. That cut looks only for a point, whatever the regional separator is. A text without a point passes through whole. Below 1, it converts to bytes and hands off to FormatBytes. FormatUsage applies FormatGB to download, upload, total and charged, and passes Free through unchanged.

The GB-to-bytes step needs a rounding rule, and the result must stay in range. I use std::nearbyint, which under the default mode rounds ties to even, and then clamp to the limits of qint64 before the cast. That way an absurd portal value cannot overflow. I keep this as a small helper, RoundToEven, rather than a plain qRound, because qRound rounds ties away from zero and returns int.

For values, UsageValues reads each field with a throwing wrapper around StrToFloat. That wrapper raises EConvertError with "'%1' is not a valid floating point value". The order is Upload, Download, Total, Charged, Free, and it matters because it decides which bad field the error names, so I write that down. An empty LastUpdate becomes the supplied now. Otherwise ToDateTime reads fixed character positions: four year characters at 0, month at 5, day at 8, and eight time characters from 11. The characters between those fields are never checked. The date pieces go through a ToInt that allows leading blanks and a sign, then at most nine digits. The year must lie in 1 to 9999 and QDate::isValid must accept the date, otherwise the error says "is not a valid date". The time is trimmed of blanks and split on rs.TimeSeparator into two or three all-digit parts of at most four digits each, then checked with QTime::isValid. A failure there reports "is not a valid time".

The main form and whatever builds its summary probably call these. Those callers still need a look to make sure they pass the regional settings and a now source, and that they catch EConvertError.

Tests should pin down the unit boundaries: 999 B, 1000 as 1 KB, 102399 and 102400, and the switch at exactly one binary GB. They should check the truncating GB cut, including a comma-separated locale and text without a point, and the "0" answer for text that cannot be read. They should cover a tie at half a byte, ensure the first bad field in the stated order is the one named, and confirm that an empty stamp returns now. Bad stamps belong in there too: month 13, 29 February in a non-leap year, a two-part time, hour 24, and odd separator characters that are still accepted.